Each time an output emits its table, the shared table's path and attributes are compared against the output's again, even when the same output emits twice with nothing changed in between. That repeated work should be skipped. Any change to the output's path or attributes, including one made through the attribute method, must still reach the emitted table.

Today prepareEmitted decides whether columns and attributes are due by comparing table.emittedPath with output.path and table.emittedOwn with output.attributes whenever the shape is non-zero. So every emission pays for a string and map comparison, even in the common case where the same output emits again unchanged. I plan to have the TableObject remember which output it last emitted for. When it is that same output and the shape is non-zero, I skip both checks. I prefer this to a version counter on each output because the pointer is cheap to store and needs no extra state on the output.

That memory has to be cleared wherever the output's path or attributes change. This covers takeCall, once sameCall fails, and outputAttribute, which edits attributes directly and clears lastCall. Clearing happens only when the remembered output is the one changing, so another output's memory is left alone. A dangling pointer when an output is freed probably still needs a look. The test in ARepeatedCallTakesAnewWhatChangedSinceTheLast should pin that the emission before the last carries E=5 alongside TOPSPACE. That shows an attribute set through kMthAttribute is not hidden by the shortcut.